When a FAT image or device is mounted through a FUSE program such as fusefat, the mount table lists only the program's name as the source, not the file or device it serves. Because of that, the filesystem name reported for that mount point lacks the detail that plain vfat mounts get: the name and version taken from the boot sector, or from lsblk for devices. The FUSE-served mount should be described as fully as a kernel-mounted one whenever the served image or device can be found. When it cannot be found, the behaviour should stay as it is today.

Right now `LinuxHost::fs_name` picks the best mountinfo entry and sets `may_hide` for vfat, msdos, fuseblk and any type starting with "fuse". It only reads the boot sector, and falls back to lsblk for `/dev/` paths, when `best->source` starts with "/". For fuseblk that works, because the kernel records the device. For a pure userspace FUSE filesystem the source field holds whatever the program put there, often just its own name like "fusefat". The path check then fails, so no detail is added. The cause is that the information is simply not in mountinfo, so I have to look elsewhere.

The only other place I can see it is the process that serves the mount. I plan to walk `/proc`, read each numeric entry's `cmdline`, and split it on NUL bytes. I keep any process that has a non-option argument resolving to the mount point. From that process I take the first other non-option argument that resolves to an existing regular file or block device. I considered asking the FUSE program directly or reading from `/sys/fs/fuse`, but neither exposes the backing file in a general way. The command line is the common denominator. Arguments are relative to the program's working folder, so I resolve them against the `/proc/<pid>/cwd` symlink. I use `weakly_canonical` so symlinks and `..` compare properly against the mount point, falling back to `lexically_normal` on error. I only do this lookup when the type starts with "fuse" and the source is not already absolute, so fuseblk and ordinary mounts keep their current path. The rest of the function then works on a local `source` copy instead of `best->source`, including the lsblk argv.

Edge cases matter here. Processes can vanish mid-scan, so a failing `read_file` is caught and skipped, and the iterator uses error codes rather than throwing. Other users' processes may hide their cwd; then the read_symlink fails, cwd stays empty, and relative arguments are resolved as given. Options like "-o ro" leave their value as a separate non-dash argument. Requiring `stat` to report a regular file or block device filters most of those out, though an option value that happens to name a real file could be misread; I accept that. If nothing matches, the helper returns an empty string. That fails the "/" check, so behaviour matches today's. Comparing against the mount point as given assumes mountinfo paths are already canonical, which they probably are.

I need `<sys/stat.h>` and `<filesystem>`. I should check that `read_file` takes a path, or something convertible from `fs::path`. I also need to confirm it throws a `std::exception` subtype on failure. Scanning `/proc` is not cheap, but it only runs for this narrow FUSE case.

Tests should pin down a few cases. A fuse mount whose source is a bare program name should yield the boot-sector name from an image passed on that program's command line, including a relative path resolved via cwd. No matching process should leave the detail empty. Fuseblk mounts with a `/dev/` source should still go through lsblk unchanged. Since `/proc` is global, this is probably easiest to cover with an integration test or by making the proc root injectable.